The archive viewer falls short when an archive has many unit codes. Codes without a pane of their own are only counted, so the user cannot see which codes they are or plot them. The panel mixes the range's summary with notes about the whole archive as if both described the range. On a narrow window the readout is cut to the plot's width. The view window can open partly off a small screen. Exporting the shown range gives no lasting confirmation of what was written or where.

Right now CanvasLayout holds a plot frame, a panel box and a readout box, and nothing more. The readout is only as wide as the plot block, so a frame's readout gets cut off when the window is narrow. The panel's height leaves out the readout, so the two can overlap. The window simply resizes to 1280 × 640 and ignores the work area. When more codes exist than panes fit, the panel says only how many were left out. The user has no way to pick one.

I want the layout to carry the panel's lines. Each line gets its text, its top and, optionally, the unit code it offers. A click can then be mapped to a code, and drawing uses the same list as hit testing. The left-out codes go first, so they are always in view and can be chosen even when the panel is too short for the summary. I wrap each entry to the panel's width. I stop before any line would pass the panel's bottom. I keep the chosen codes in chosenUnits_, most recent last, and pass them to LayOutPlot. Opening a new archive has to clear them. The panel then ends above the readout, and the readout spans the whole canvas. PanelLines() marks the notes under a whole-archive heading. ExportShownRange sets a notice in the readout, and Changed clears it, so it disappears the next time the plot changes.

For the window I add ViewWindowBox. It takes the work area and the frame sizes, clamps the preferred size plus the frame to the work area, and centres the result. This logic can be tested without Qt. A test should open ten codes at 1280 × 640. It should check that every left-out code is offered in order, that every panel line fits in the panel, and that labels do not overlap.